The image list's column widths come from a percentage table kept separately in the view, apart from the dialog's own column definitions, so the two can drift apart. The list also stays unsized when the dialog's start creates the columns after the list's last resize. Columns should always take the dialog's shares.

Right now the image list view keeps its own table of shares (15, 58, 10, 8, 7) and SizeColumns only sizes columns that exist in both the model and that table. The dialog model already describes its columns in kListColumns, which carries a percent field. So the shares live in two places. I'll add a static ListColumnPercent(column) on CQVXMPTessalyDlg. It needs no dialog instance, so the view can call it directly, and the view's own table can go. The method returns 0 for a negative column or one at or past std::size(kListColumns), which means the view's loop can simply run over columnCount(). The std::size call needs <iterator>.

Sizing happens on resize, but the dialog's start can build the columns after the view's last resize. The view should therefore also resize its columns when the model resets. A test should check that, once the view is shown, column 1 is exactly viewport width * 58 / 100.